After a contact is logged, the DX lists (the per-band list and List1) always take the last record in the log (G.QSOCount), not the record that was actually just logged. When those differ, the wrong country can be listed. The lists should follow the contact that was logged.

Today addToBand, Model::add and Model::AddBandDX take no argument and read ContactSPC and ContactBand at G.QSOCount. They return early only when G.QSOCount is below 1. In Mains the record is held in i, and tallies and county updates already use it, but AddBandDX is then called with nothing. So the DX lists assume the logged contact is always the last record. That assumption is the cause, and it is wrong whenever i is not G.QSOCount. I could reset G.QSOCount around the call, but passing the record index explicitly is simpler and matches how Tallies::addContact(i) already works.

The guard becomes record < 1 || record > G.QSOCount, so an out-of-range index does nothing. The index goes through the host interface's virtual AddBandDX(int), Infrm's override, the test fake's override and the header comments. The fixture uses the index that TestLog::add returns. A test should log a contact whose record is not the last one and check that both its band list and List1 pick up that record's country. It should also check that a record outside 1 to G.QSOCount changes neither list.